The main window reaches the open document, the selection rectangle and the help window through program-wide globals. That hides its dependencies, and tests have to set and clear shared state by hand. The window should receive the document, selection and help it works on from whoever creates it.

Today main builds TForm1 from the options alone. The form probably finds the document through the global pImageInfo, and it uses a free-standing selection object. Help goes through free functions such as SetHelpDirectory, ShowHelpContext and HelpForm, backed by a window created when help is first asked for. The tests show the cost: they assign pImageInfo and delete HelpForm() themselves. With the class-based HELP_VIEWER and the widened TForm1 constructor in place, main has to own all three objects and hand them over by reference. The test program that checks start-up needs the same edit.

Order matters. I declare the help object before form1 so it is destroyed after it. Its QPointer to the window already copes with a window the user has closed. The document and rect_obj are probably already made earlier in main, so the form only borrows them. Tests should build a fresh document, selection and help for each case and reset the help object in cleanup. They should also check that opening a picture leaves the working directory alone and records the picture's directory in browse_directory.